Text drawing redoes all of its work on every frame. Each overlay line, including the FPS and time lines, the other overlay lines and the temperature graph labels, has its glyph quads and texture coordinates recomputed character by character. This happens even though almost all of these lines are identical from one frame to the next. That is wasted CPU time in the render loop. Text that has not changed should be drawn without being laid out again. The pixels on screen must stay exactly the same, including after a font is released and created again.

Today drawText binds the atlas texture and then walks the font's text one character at a time. For each glyph it works out the atlas cell from the byte, turns that cell into s/t coordinates by scaling with the atlas width and height, builds a 16-float quad, and writes it straight into textVertices_. It also advances the pen by the glyph's advance. A newline resets the pen's x to font->x and moves y down one cell height. Bytes below ovGlyphAtlas::firstChar are skipped, and the loop stops at maxTextQuads. All of this runs for every text on every frame, whether or not anything changed.

There are two separate wastes here. The texture coordinates and advance for a byte depend only on the atlas, yet they are recomputed for every glyph. The bigger waste is that a whole line with the same text at the same position produces the same quads every time. So I want two things. The first is a 256-entry table of cell coordinates and advances, rebuilt only when the atlas changes. The second is a small cache of finished layouts, keyed by text, x, y, atlas and atlas texture name, with the least recently used slot replaced when nothing matches. Sixteen slots should hold every overlay line plus the graph labels. A cache hit then costs only a string compare and a copy into textVertices_. The copy is still needed because beginText points the vertex arrays at that buffer once.

I considered caching on the ovFont object itself, but that does not work. Fonts rewrite their text buffer in place through setText every frame, so neither the pointer nor the object tells me whether the content is the same. That is why the key holds a copy of the string and compares it by content. Style is deliberately left out of the key. The shadow pass only changes colour and translation, not the quads.

The tricky part is identity. A released atlas can be freed and a new one allocated at the same address, and GL can hand out the same texture name again. A cache keyed on pointer and texture name could then hand back quads with stale cell sizes or advances. To prevent that, createFont and releaseFont must clear every cached layout and reset the glyph-cell atlas pointer. Then nothing can survive across a font change. Keying on the texture name as well still catches a texture being recreated under the same atlas.

Some edge cases need care when laying out a miss. I reserve min(text length, maxTextQuads) quads up front, write glyphs until the text ends or the buffer is full, and then shrink the vector to what was written. That keeps the old cap behaviour, because the number of quads can never exceed the number of characters, and it avoids growing the buffer once per glyph. Newlines and control bytes still produce no quad. An empty result returns early, as before, but now that happens before the texture is bound rather than after.

Tests should check that a cached draw produces exactly the same vertices as a fresh layout. Changing the text, x, y or the atlas texture must produce a new layout. After releaseFont and then createFont, nothing stale may be used, even if the atlas lands at the same address. More than sixteen distinct lines must evict the least recently used one and still draw every line correctly. Newline handling, skipped bytes and the maxTextQuads cap must all behave as they did before.